When a live preset is stored into a user slot, the session has no way to tell callers that the store finished and which slot now holds it. The UI and tests can only infer it from side effects such as name changes. A store-finished notification should carry the resulting slot. Separately, starting a preset load, upload or download while another bulk transfer is already running must be refused, so two transfers never interleave on the unit.

LPresetOps already emits a `stored` signal when a store chain completes. The session, though, only forwards `loadProgress` and `loadFinished`, so nothing outside can observe a completed store. I'll connect `LPresetOps::stored` straight to a new `LUnitSession::presetStored` signal in the constructor. That fits how the other preset-ops signals are relayed, and it avoids re-deriving completion from `presetShown` or name updates. In `OnAck` the default branch hands the ack to `m_presetOps->OnAck(PendingNone)`. The comment there should say this also covers a store's last step, not only a preset load. I also want a general `acknowledged` signal emitted after every ack, so observers can sync on ack traffic. The header needs both new signals declared.

For the transfers: `StartPresetLoad`, `StartUpload` and `StartDownload` each kick off work and then rely on `UpdateBulk` to refresh `m_bulk`. None of them checks whether a transfer is already in progress. I'll return false early when `m_bulk` is set. That should happen before any chain starts, so no `chainFailed` is emitted for the refusal, and it does not call `UpdateBulk`. The test should store live into U03 and wait for exactly one `presetStored` emission whose argument is the new current slot, 6. That is the same value `presetShown` reports.